Every place that connects to or listens on a Unix socket builds its own address, and each copy treats long paths differently. This test client quietly truncates a path that is too long. It should connect exactly as the program does, so tests exercise the real connect behaviour.

Today SocketClient opens a non-blocking, close-on-exec stream socket in a member initializer. It copies the path into sockaddr_un with strncpy, bounded by sizeof sun_path minus one, and expects connect to return 0. An overlong path is therefore cut short and the client tries to reach some other name. The failure then points at the connect, not at the path. If socket() itself fails, that is never checked. The rest of the code is moving to one shared helper in base/UnixSocket.h. probeSocket already calls connectUnixSocket(path, true) where it used to set SOCK_NONBLOCK, so the true probably asks for the same non-blocking socket.

I will set fd from connectUnixSocket(path, true) and expect fd >= 0, keeping the path in the message. Because we are inside mr420::test, the call needs no qualifier. The sys/un.h and cstring includes then have no use. On failure fd is probably -1, and the destructor still calls ::close on it, which simply fails. The existing tests that build a SocketClient should still connect, and a bad path should fail with the path named in the message.